Importing a large result sheet uses far more memory than it should. Every cell is stored as its own text, even though measured values repeat constantly across the sheet, so big files produce a bloated import table. Numbers that repeat should share one stored text. A sheet full of unique numbers must not cost more memory than it does today.

In TImportReader::Execute, each data row copies sheet.text(r, c) into the import table through setText. That gives every cell a separately built QString, even when the same measured number appears thousands of times. I want each distinct number to produce one text that later cells share through QString's implicit sharing. The obvious approach is to cache on the displayed string. But that still means formatting every cell first, and it keys on the result rather than the value. So I read sheet.cell(row, column) directly. When the kind is Number, I look the double up in a QHash and use NumberToText on a miss. Any other kind goes straight to CellToText. This assumes CellToText and NumberToText produce the same text sheet.text does, which I still need to confirm.

The cache is a small local helper, created once per Execute and capped at 1 << 16 entries. Past the cap, misses are still formatted but not stored, so a sheet of unique values costs no more than before. A double key has edge cases: 0.0 and -0.0 compare equal, and NaN never finds itself. Both need checking against what NumberToText prints. The row-end check on column 0 stays as it is. Tests should show that imported texts match sheet.text for numbers, strings and empty cells, including numbers that come after the cap is reached.